When the engine library throws during start-up, the throw is not contained. This covers initialize, the engine list, open, setting the output device and the language list. The same goes for the voice-list request and for the clean-up calls after a failed step. Start-up runs inside the host's LoadLibrary, so a throw there can bring the host down. A throw from any of these calls should count as an ordinary failed start-up. It should be logged, the steps already done should be undone, and the usual failure line for that step should be written. A throwing voice-list request should offer no voices.

Today BeginEngineSession calls each engine entry point directly and stores its result in Engine.lastResult. If the result is not 0, it returns through FailStartup with a line naming the step and a StartupUndo level. That is fine when the engine returns an error code. It is not fine when the engine throws, because nothing in the driver stops the exception. Start-up runs inside the host's LoadLibrary, so the exception leaves the driver and goes into the host. RequestVoiceList has the same gap. FailStartup has it too: it calls close and unInitialize, and those can also throw while we are already cleaning up.

There is already a GuardedEngineCall helper that takes a log line and a lambda and returns false when the call threw. I want to reuse it rather than add try/catch blocks at each call site. For the start-up steps I need a value back, so I'll wrap it in a small template, StartupCall. It starts the result at a "threw" value of -1, runs the call through the guard, and returns -1 if the guard reports a throw. I chose -1 because every check after these calls includes "lastResult != 0", so a throw takes the same branch as a returned failure. The right "init NALVO failed." or "ttsOpen failed." line gets written, and the correct undo level is applied. I could invent a separate error path for throws, but then each step would need a second branch and a second undo decision. Treating a throw as a failure keeps a single path.

Each wrapped call gets its own "ft_tts... failed EX:" line, so the log shows both that the engine threw and which entry point did it, followed by the normal failure line. In FailStartup I guard close and unInitialize as well. Otherwise a throw during clean-up would skip the class uninitialize, or escape anyway. I copy the instance handle into locals before the guarded close, so the lambda captures stable values.

There are some edge cases. getEngineList and getLanguageList write their counts through pointers. If they throw halfway, the count may be garbage, but ClampCount still runs afterward and lastResult is non-zero anyway, so we fail cleanly. In RequestVoiceList, voiceCount starts at kVoiceListCapacity. After a throw that value would be wrong, so I return 0 directly: a list call that threw offers no voices. The "initialize throws" case uses StartupUndo::Nothing, which is correct because the class handle was never established.

The threaded test engine needs a way to throw on request. A "throw <slot>" line in its fault file, stored in a throwSlot control, would do it. The fault-test reset should clear that control between rows.

The tests should be rows in the existing fault table, one for each slot: initialize, getEngineList, open, setOutDevice, getLanguageList and getVoiceList. Each row throws from the engine library and then expects a restart to work. The start-up rows should also expect the same "KAL : ..." failure line as the matching fail-by-result row. That proves a throw is treated exactly like a returned failure. The voice-list row expects no particular line. It shows that the host stays free and that the driver speaks again after the next start-up.